The update check looks up the version provider and the navigator from the global service registry. It also parks the update dialog's controller there, in a slot any code can see. That hides what the check depends on and makes it awkward to build in tests. The check should receive its dependencies when it is created. The dialog's controller should belong to the check alone.

Today UpdateCheck::run reaches for BaseApiProvider::find<VersionProvider>() inside the coroutine. openUpdate goes to kit::ServiceRegistry::current() twice: once to find or put an UpdateController, and once to get the kit::Navigator that opens the dialog. After the dialog closes, it removes the controller from the registry only if the registry still holds the same one. So the check depends on hidden global state. Tests have to register the right services before any check can run. I want the constructor to take a VersionProvider and a kit::Navigator by reference, with the pause still last and defaulting to one second. I also want the controller held in a unique_ptr member, which means forward declarations in the header.

Reuse must keep working. If the dialog is opened again while a controller still exists, the download must not start twice, so a live _update is reused. After the dialog I call onClose and reset, but only if _update is still the controller this call used. The controller then lives no longer than the check does. Test subclasses such as NoUpdateCheck and RecordingUpdateCheck must pass a provider and navigator, and each test must build the provider before constructing them. A test should pin down both paths: that a required update opens the dialog once, and that a required page keeps its message.